Curve lookups must give the same float results as computing the Hermite cubic one single-precision operation at a time. A value that is only rounded once at the end can differ in the last bit. Today no test pins this, because the existing checks tolerate several units in the last place.

The existing curveValueAt tests use EXPECT_FLOAT_EQ. That allows a few ULPs, so a cubic evaluated in double and rounded once would pass just as well as one rounded at every step. Near 1.8 the two differ by about one ULP, so those tests cannot tell them apart. Whether the function now promotes to double anywhere, for example through a double literal or a library call, still needs a look. If it does, each intermediate has to be kept as float.

I want a test with exact equality on a real rating row. The interval runs from 2 h at 1.30 in to 6 h at 2.10 in, with slopes 0.2285714 and 0.1. At 4.25 h the step-by-step single result is 1.81767559, and the double result rounded once is 1.81767571. The window index starts at 1 and must move forward to 2. A second lookup at 5.5 h in the same interval pins 2.03984380 against 2.03984356 in double.